The benchmark always builds its diskette set and copies under the system temporary directory. On a disk-backed temp directory, the disk's write-back gets into the timings. Users want to point the benchmark at another directory, such as a RAM file system, through the VELT_BENCH_DIR environment variable, and keep today's location when it is unset.

Right now MaximalSet's constructor builds its mkdtemp pattern from stdfs::temp_directory_path() joined with "velt-bench-XXXXXX". Everything lives under that root: disk1 through disk99, the card and the temporary folder. When the temp directory sits on a real disk, the cost of flushing writes lands in the benchmark numbers. That is noise, not the work being measured. Adding an override lets someone mount a tmpfs and aim the run at it, without touching the default behaviour.

I'll pull the choice into a small helper. It reads VELT_BENCH_DIR with std::getenv and falls back to temp_directory_path() when the variable is unset or set to an empty string. An empty value would otherwise turn into a relative pattern in the current directory. mkdtemp still creates the unique subfolder, so several runs can share one directory. If the given path doesn't exist, mkdtemp fails and the existing "mkdtemp failed" error is thrown. That is probably enough, though the message doesn't say which directory it tried. Whether the file already includes <cstdlib> for getenv still needs a look. A check should confirm the root lands under the variable's path when it is set, and under the temp directory when it is unset or empty.